Restoring the last session at start-up throws away the whole profile when only the camera no longer takes the saved video size, or when the roster is out of reach. It is renamed with the date and set aside. Instead, the station should keep the system configuration's video size, or stay unbound from any roster, and restore everything else. It should say once, in the notice, which settings did not come back. A plain profile import should still refuse such a profile outright.

Today the restore runs the profile import through a quiet host. A storage, backup or export folder that fails its check can already fall back through takesFactoryFolder, and the refusals are collected for lastSessionFoldersMessage. The video test fails the import outright on WidthTooLarge, HeightTooLarge, NoDevice or NotRun, though. An unreachable roster probably fails it outright too. Either one sends the session to SetAside. I'd add a matching host hook, goesWithout, that defaults to false so an interactive import still refuses. The quiet host answers true and notes that the refusals are no longer folders only. When the video size is left out, the import puts back the previous CapWidth and CapHeight. With the roster left out, a "D" PhotoSaveFlag turns into "F", and roster mode is switched off through switchCaptureMode.

In this header I'd declare lastSessionPartlyMessage, which says "settings" where the folder message says "folders". The Restored and RestoreLastSession comments also need updating. The existing set-aside tests relied on NoDevice, so they need a refusal that still applies, such as a missing key. New tests should cover each camera failure, a removed roster with photos stored in it or in files, and the combination with an export folder. Each should check the restored settings, the exact notice and that no box appears.